The command-line info tool reads its files one after another. It can only print Summary, Detailed or JSON output. A long list of files, or a folder of them, takes as long as the sum of the probes.

The tool should read several files at once and still print results in the order the files were given. It should also:
- offer a CSV table with one row per file;
- offer a side-by-side comparison of the Summary values, with an option to show only the rows that differ;
- walk folders when asked.

In JSON with several files, a file that fails should get an error record instead of vanishing from the array.

Today `main` loops over `options.files` and calls `showFile` for each. `showFile` checks the file, loads FFmpeg and probes it, then writes text at once or pushes a JSON string. FFmpeg's complaints are caught by a process-wide callback, `captureFfmpegLog`, into a global `g_lastFfmpegError`. The probe itself was serialised by a lock, so nothing here could run in parallel even if I wanted it to.

The probe side is being reworked so each call keeps its own state. Its messages come back through a `ProbeMessages` argument, routed by a thread-local pointer inside the probe's single log callback. That means my global capture and `routeFfmpegLog` must go. Otherwise the two callbacks would fight, and the global string would be shared across workers. `ffmpegReady` then reduces to `loadFfmpegForProbe`, which runs once through a function-local static. I'll pass `&messages` and `&stop` into `probeMedia`, so the pool's stop request also cancels a probe in flight.

I'll split reading from writing. `readFile` runs on a `JobPool` worker and fills a `FileResult`: the facts, a short error code, a reason, and the held record. The codes are "no-such-file", "unreadable", "not-a-regular-file", "no-ffmpeg" and "not-media". They exist for JSON consumers. All output then happens in `deliverInOrder` on the main thread, so the order matches the arguments whatever order the workers finish in. The `Texts` and localizer stay on that thread too. A mutex around stdout would not do this: it would interleave files in finishing order. After delivering, I reset each result so a long recursive listing doesn't keep every record alive.

The output modes follow from that split.

- **CSV:** the header comes from `fileColumnTitle`. Rows come from `fileRowOf`, or from `failedFileRow` when reading failed. Cells are escaped by `appendCsvCell` and lines end in CRLF.
- **JSON:** with several files, a failed file gets an object with `fileName`, `filePath`, `error` and `message` instead of silently dropping out. With a single file nothing is added, so a single-file JSON run stays a single record.
- **Compare:** a `Comparison` class collects each file's Summary fields, collapsing multi-line values to one line with "; ". Failed files are excluded from the `differs` check. It prints either an aligned text table, with widths counted in code points and '*' on differing rows, or one JSON object. `--only-differences` filters the rows.

For `--recursive`, `filesToRead` builds a `MediaFileRule` from the localized drop-extension list and calls `collectMediaFiles`. I call `ffmpegReady` first because content sniffing needs the libraries. Without them, only the endings count.

Edge cases:
- `several` must now count the expanded list, not the raw arguments.
- An empty compare table must still give valid JSON. The separators handle the empty `files` and `rows` arrays.
- Error lines still go to stderr for every failure, even in compare or CSV mode.
- `--jobs 0` falls back to `defaultWorkers`.

Options must parse `--csv`, `--compare`, `--only-differences`, `-r` and `--jobs`, and the usage text must describe them.

Tests should pin down the following:
- Output is byte-identical for `--jobs 1` and a larger N over a mixed list that includes missing files and non-media files.
- The JSON error records carry the right codes.
- CSV escaping applies the leading-quote rule.
- `--compare --only-differences` keeps just the differing rows, and a failed column shows null in JSON.
- Each failed file's error line carries only FFmpeg's complaint about that file, even while probes overlap.